The asset checker still manages scenes and loaded level maps by hand, with raw new and delete and a hand-written destructor. The map loader now returns owning smart pointers, so the checker must adapt. Ownership should be automatic and leak-free, even when a scene id repeats.

Today AssetChecker::checkScene allocates a SceneInfo with new and stores the raw pointer in _scenes under the id. The destructor walks the map and deletes each entry. If checkScene ever runs twice for the same id, the assignment overwrites the pointer and the first SceneInfo leaks. readTriggers hands the raw LevelMap from LevelMapLoader::loadLevelMap to scene.map.reset. Now that the loader returns std::unique_ptr<LevelMap>, that call no longer fits, and a plain move-assignment is the right form.

I'll make _scenes hold std::unique_ptr<SceneInfo>, and the header declaration needs to change to match. The destructor then becomes defaulted. In checkScene I take a reference to the slot, assign make_unique to it, and keep a raw pointer for the rest of the function. A repeat id then frees the old entry instead of leaking it. Anything else that reads _scenes through .second probably still compiles with a unique_ptr, but it needs a look. A test should check a repeated scene id and a map that fails to load, and both should still report without leaking.